On Windows the history database's lock file can look held forever after a copy of the program dies, because Windows reuses the dead copy's process id. History then stays off for no reason. The history lock should recover from stale locks the same way the single-instance lock does.

Today the single-instance code has a local helper, TryLockFile, which on Windows calls removeStaleLockFile before tryLock. Removal only succeeds once the holder has closed the file, because a live holder keeps it open without leave to delete it. HistoryStore::open and settleFault lack that step. They set a stale lock time of 0 and call tryLock(0) directly, so they trust the process id inside the file. A reused id makes the lock look held, and open reports the database as in use by another copy.

Rather than copy the Windows branch into the history store, I move TryLockFile into a shared platform header and source. Both places then include it, and the history store calls it in open and in the relock inside settleFault. On other platforms the helper still just calls tryLock, so the zero-timeout call there should behave as before, since tryLock's default timeout is probably 0. That is worth confirming. The new source file also needs adding to the build. A test should pin down two cases on Windows: an orphaned lock file left by a dead process must not block open, and a lock held by a live copy must still fail with LockFailedError.